The preview dialog and the local print run each decide on their own whether a queued item may print. Each first takes its serial number and then runs the keyword checks against the job log. The two copies can drift apart, so the same item might be refused in one path and allowed in the other. We want a single admission rule that both paths apply identically.

Today CQDKPreviewPro::NextJobItem inlines the rule. If jobSerials_->Take(value) fails, the refusal is SerialNumberTakes::FailureMessage(). Otherwise it calls log.CheckKeywords({&value}, jobUniqueKey_, true).front() and keeps the refusal and claims. LocalPrintRun::PrintItems does the same thing in two steps: the serial take, then a private PassesKeywordChecks helper that also calls Refuse. The logic is duplicated with slightly different shapes, and that is what lets them drift.

I'll put the rule in one free function in a new dialogs header that both callers include. It takes the serial takes, the log, the unique key, the record and an out vector of claims, and it returns the refusal text, which is empty when the item is admitted. I'm not moving PassesKeywordChecks into a shared base class, because it depends on LocalPrintRun's Refuse and failure counter. Returning a QString keeps each caller's own failure handling. PassesKeywordChecks and its declaration can then go.

Claims must be filled only on success, and the keyword check must not run after a serial take fails. Tests should pin both orders: a serial failure gives FailureMessage with no claims, a keyword refusal passes through unchanged, and a success returns empty text with the claims.